The memory tests for sealfind repeat the same boilerplate in several places. Two tests build the strace wrapper for the same pagemap refusals by hand, and it only differs in how the page source is reached. Two more copy the same loop that keeps sending SIGCONT to a stopped scan until it ends. Each copy can drift from the others, and a fix made to one is easily missed in the rest. I want each of these pieces written once and shared, with every test behaving exactly as it does now.

Right now, MemoryOnlyReservedIsNeverReadNorBroughtIn and AGuardPageEndsOneInputAndTheSearchResumesAfterIt both build a RunOptions the same way. If the page source names refused calls, they make a traced-argument vector: "-f", "-qq", "-o", "/dev/null", "-P" and the process's /proc/<pid>/pagemap path, followed by those refused calls. They then set options.wrapper from under_strace. The first test reaches the source as c.source. The second holds a pointer and writes source->refused. Apart from that the two blocks are character for character the same.

The second copy is in the tests that stop sealfind part way through a scan. These are AnIdTakenByAnotherProcessDuringTheScanIsNeverRead and AProcessThatExitsDuringTheScanGivesWhatWasFoundThenTheReason. Each one starts a thread that sends SIGCONT to sealfind every 10 ms until an atomic flag is set. It then waits on the scan with a 60-second limit, sets the flag, joins the thread and keeps the status. Only one of the two carries a comment saying why this is needed: each thread stops at its own count of calls, so every one has to be let go on.

I'll put both pieces into helpers in the file's anonymous namespace, next to the PageSource definitions they use. The first, refusing, takes a PageSource by const reference, the strace path and the pid string, and returns RunOptions. Taking a reference lets the guard-page test pass *source and the reserved-memory test pass c.source, so the dot-versus-arrow difference goes away. An empty refused list returns default options early, the same as the current if-block that does nothing in that case. I'm returning the options rather than filling in a caller's object, because both callers build them for a single run and nothing else is set.

The second helper, status_let_go_on, takes the LiveRun by reference and the sealfind pid, and returns the wait status. The thread captures by reference and is joined before the function returns, so the flag and the scan outlive its use. The comment about per-thread stop counts moves onto the helper, and it now also mentions the one-minute limit. I'm deliberately not putting the SIGCONT loop inside LiveRun::wait. That loop exists only because strace stops the process, and other callers of wait should keep a plain wait.

Some things have to stay exactly as they are. The traced arguments must come out in the same order, because strace reads "-P" and the injection specs by position. The pagemap path still has to be built from the pid string the test passes in. The 60-second wait and the 10 ms interval have to stay. In the test where the process exits, the call comes right after a branch that ends or kills the holder. The call order is unchanged, so the scan is still released only after the holder has changed state. I should check whether any other test in the file builds the same strace wrapper or the same SIGCONT loop and could use the helpers as well.

No new test is needed, since this is a refactor. The check is that the four affected tests still pass under every page source they loop over, including the ones with no refusals where no wrapper is set. The two stop-and-resume tests should still report status 2 and the same "No such process" error line.